Three failures at the edges of the system go unnoticed today. Under a session file-size limit (ulimit -f), a write past the limit ends the program silently instead of failing with the usual "File too large" message. When the program's folder, or a folder above it, has a name that is not valid UTF-8, the program starts and asks for a password it then refuses, with no explanation. A settings file of exactly 2^31 − 1 bytes gets past the size guard. Each case should fail with a clear message and leave the files as they were.

On a size-limited session, SIGXFSZ keeps its default action, so a write past the limit kills the process before any failure path can run. The settings parser works in 32-bit positions and refuses texts longer than `kMaxChars`, which today is `std::numeric_limits<qint32>::max()`. But the line walk sets `start = end + 1`, and that can reach n + 1. At exactly 2^31 − 1 characters, that position steps past the largest 32-bit value. For the folder, the file classes decode names as UTF-8. An 8-bit "è" in the path is decoded lossily, so the program looks for its files somewhere else. That is probably why the password is refused.

The fixes are small. Program start ignores SIGXFSZ, so the write returns EFBIG and the writers report it. `kMaxChars` drops by one, and since a file's size in bytes bounds its length in characters, a file of 2^31 − 1 bytes is refused. Program start also checks the executable's folder as raw bytes. It uses `Platform::executableFolderName`, which resolves `/proc/self/exe`, so a valid-named symlink is followed to the real folder. If the name does not survive a decode and re-encode, it shows an error box and writes the same text to stderr. Unit tests for the folder check go elsewhere. In this reliability test file I want tests that exercise the real processes.

The file-size case needs a child process. The limit and the signal's action belong to the whole process, and an ignored signal is inherited. Lowering RLIMIT_FSIZE in the test process itself would break everything else it writes. So the test reruns its own binary on the one function and data tag, with an environment variable naming the folder. A child-process modifier resets SIGXFSZ to default, unblocks it, and sets the soft limit to 1000 bytes. The child then does what program start does by calling `Program::ignoreFileSizeSignal`, and runs the writer.

The child checks three writers: the settings file as at log-in, the customer export, and the customer PDF. The export must report `ExportWindow::failureMessage()`. The others must report "Impossibile creare il file "…". File too large". The parent checks that the child exited normally with code 0, so death by signal gives a clear message. It also checks that the original contents are untouched and that no stray files remain, apart from the register `Clienti.pro` that the export reads.

A second test checks that the real executable ignores the signal. The test starts it with SIGXFSZ at its default and polls the SigIgn mask in `/proc/<pid>/status` for the SIGXFSZ bit while the password window waits. For the bad folder, QDir and QTemporaryDir cannot name such a path. So a small ByteFolder helper uses mkdir, open, write, readdir and unlink on byte paths, copies in `Faldoria` and `unins000.dll`, and cleans up afterwards. The program is started through a symlink whose own name is valid. The test reads stderr until `unusableFolderMessage(folder.path())` appears, then kills the program, which is waiting on the box. It then checks that the folder holds only the two copied files. This needs `<csignal>`, `<dirent.h>` and `<limits>`.

The settings test covers both 2^31 − 1 and 2^31 bytes. It uses a sparse file and skips where the file system has none. Showing `frmAvvio` should produce exactly one plain message: "Impossibile aprire il file "…". Il file è troppo grande." The file's size should stay the same. This needs the `TfrmAvvio.h` include.